Every element still carries its list of stored (saved) prices inline, even though most elements never use it. The rest of the element's rarely used data is moving into a separate block that is only created when something is written to it. The stored-price operations need to follow: adding, completing, reading, replacing and removing stored prices must work exactly as before. Reading the count should not by itself create the block. The goal is lower memory use per element, with no visible change in behaviour for users of the stored-price columns.

Today the stored-price functions work directly on the element's own `preciosGuardados_` set. `AnadirPrecioGuardadoSinConvertir` appends to it, `CompletarPreciosGuardados` pads it with zero prices until it holds `kColumnasGuardadas` entries, and `PrecioGuardadoSinConvertir` completes it and then gets one entry. `QuitarUltimoPrecioGuardado` seeks to the end and deletes, and the two assign functions replace one entry through `ReemplazarPrecio`. The other files already place this set inside `ocasionales_`, so every use here has to go through that block instead.

The block offers a read path (`Leer`) and a write path (`Escribir`), and only the write path should create it. In `CompletarPreciosGuardados` I only need the count, so I use `Leer()` there. If nothing has been made yet, the count reads as empty, the loop runs, and the first `AnadirPrecioGuardado` is what brings the block into being. Everything that changes the set goes through `Escribir()`: appending, replacing, the seek and delete, and also the `Get` in `PrecioGuardadoSinConvertir`. The set's `Get` probably needs a non-const set, and by that point `CompletarPreciosGuardados` has already created the block, so writing there allocates nothing new. In `QuitarUltimoPrecioGuardado` I take one reference to the set so the seek and the delete act on the same object. The early return when `Seek` reports a negative status stays as it is.

I considered calling `Hecho()` before each access. I decided against it because every mutating path needs the block to exist anyway. `Hecho()` checks belong in code that copies or lists data, such as `CopiarParaDiario` and `AnadirArticulosDe`. Those are in the other files and already handle the case where neither element has a block.

A test should check several things. A fresh element reads a zero price at each stored column. A price assigned at a position, with or without conversion, reads back unchanged, and a recalculating assign still updates the users. Removing the last stored price shrinks the list, and asking for a price afterwards pads it back. Reading only the count must not make a block.